The print preview forgets the zoom every time: each new preview opens zoomed to page width, and regenerating the pages also snaps back to width, so a user who prefers whole-page or a fixed percentage has to set it again each time. The preview should remember the last zoom mode between sessions and keep it when pages are rebuilt. The window also opens at a fixed size that can cut off toolbar buttons. The progress and page-position readouts vanish while a button tip shows and are hard for screen readers to follow. Without a theme, First and Last show the same icons as Previous and Next.

Right now the PreviewWindow constructor ends with control_->zoomToWidth() and a fixed resize(900, 700), and replacePages calls zoomToWidth() again after attaching the new pages. Nothing about zoom is saved, so the choice a user makes with the zoom buttons is lost on regeneration and on close. I want the window to take a settings file, read a stored mode from it, and write the current mode back when the window closes. The natural form is a string under a "Preview/Zoom" key in an INI QSettings: "fit", "width", or a percentage. zoomMode() maps the control's zoom state to that string and falls back to the number for the Other state. This needs PreviewControl to expose zoomState(), MinZoom/MaxZoom, and a reapplyZoom() that keeps the current mode for new pages. I still need to check that the control provides all of these. I also need to find where the preview is created so a caller actually passes the settings file.

Reading the value has to hold up against bad input. "fit" selects zoomToFit. A number counts only if toInt succeeds and the value lies between MinZoom and MaxZoom inclusive. Anything else, including an empty value on first use or a garbled entry, falls back to zoomToWidth, which is today's behaviour. Afterwards syncZoomButtons() has to run so the checked button matches the mode. On close I write only when a settings file was given and only on the first close. closeEvent sets closed_ and can run again once generation stops, so checking !closed_ avoids a second write.

The status bar has a real defect. progressPanel_ and pagePanel_ are added with addWidget, which places them in the temporary message area. When a toolbar button's status tip appears, QStatusBar hides those normal widgets, so the page position and progress disappear while the mouse is over the toolbar. Making them permanent widgets fixes that. The warning panel can stay in the message area. I also want both labels created and updated through the shared status-text helpers that the main window and data tab now use. That way the accessible name is set at creation and screen readers probably pick up text changes. I'll give the labels object names so tests can find them. Every setText and clear call goes through setStatusText, including the progress reset at 0 and 100 percent.

For sizing, the fixed 900 by 700 ignores the toolbar, whose buttons show text beside icon. Instead I keep 900 by 700 as a minimum and widen to the toolbar's size hint plus a small margin. The result is bounded by the primary screen's available geometry, or a large fallback if there is no screen. If even that is too narrow, I switch the toolbar to icon-only before measuring, so the width uses the smaller hint. This needs a pointer to the toolbar, kept when buildToolbar creates it.

The First and Last buttons pass go-previous and go-next as their fallback to themedIcon. Without an icon theme they therefore look exactly like Previous and Next. Their fallback should be go-first and go-last, assuming the bundled resources include those names. That still needs a look.

Tests should check several things. zoomMode returns "fit" and "width" for the two modes and a number otherwise. keepZoomIn with "fit", an in-range number, an out-of-range number and junk produces the expected state. Closing the window writes the mode exactly once. A replaced page set keeps a fixed zoom. The page and progress panels stay visible while a status message is shown. The window is at least as wide as the toolbar hint when the screen allows it.